The sheet and part list grids have their totals computed by two near-identical loops. Each loop decides whether a row is complete (length, width and quantity all filled in), then checks those three cells one by one and reports the first bad cell with its own message. Because the logic is written out twice, a fix or a change to the skip rule or to how errors are reported has to be made in both places, and the two grids can drift apart. I want one shared place for reading the three size cells of a row, with totals and error reporting unchanged.

Today TotalOfSheets and TotalOfParts each walk the grid from row 1 to RowCount. A row is skipped unless the length, width and quantity cells all pass Present. For a complete row, the loop runs Length on the length cell, Length on the width cell and Count on the quantity cell, in that order. On the first failure it returns at.Fail with that column, the row, the parse error and a grid-specific message. After that the two loops do different things. Sheets parse a cost and add up area, count and cost. Parts write normalised Rotate and Shape cells back and fill a T2DStock. Only the front part of each loop is the same, and it differs only in the column indices and the three message constants.

I plan to pull that front part into one free function next to RackTotals. It takes the grid, the TotalPlace, the row and a small bundle of the three column numbers with their three messages. It writes the length, width and quantity into the caller's variables. A plain bool is not enough, because the caller has to tell three cases apart: the row was skipped, the row is fine, or an error was reported. So I use a three-state result. On the bad result the caller returns false, and error has already been filled through at.Fail. The UI side has a macro pattern for the list commands, but a macro here would hide the column and message wiring, and a typed function is easier to read and step through. Passing the messages by const reference in the bundle assumes they are long-lived constants. I think they are, since they are used as named values today. The bundle is built once before the loop, so its references never outlive them.

Behaviour must stay exactly the same. The skip rule stays "all three present". The check order stays length, then width, then quantity, so the first bad cell reported is the same cell as before. The parts loop still normalises Rotate and Shape only for rows that are not skipped and have valid sizes, because that code stays after the new call. The sheets loop keeps its Cost check after the sizes, with its own error string. TotalOfParts drops its local error string because the helper now owns the parse message, but I must confirm nothing later in that loop still uses it.

A few type details need a look before this compiles cleanly. The helper takes std::int32_t references, so T2DStock's Length and Width must really be std::int32_t, or a temporary will be needed. SheetCol and PartCol values have to convert to int for the bundle's column fields. at.Fail returns a bool that the helper no longer passes on, so I need to confirm it fills the TErrorLocation fully on its own.

The UI code is being tidied in the same spirit. The two total handlers share one routine that refreshes the viewport and warns, and open and append share one loader. None of that depends on this helper, but the error location it shows must still point at the same cell.

Tests should pin down several things for both grids. A row missing any one of the three cells is skipped and does not count toward the totals. An invalid length, width or quantity yields a false return, with the error pointing at that column and row and carrying the matching sheet or part message. When several cells are bad, the first of length, width and quantity in that order wins. Totals for valid grids come out the same as before, including sheet cost. Part rows still get Rotate and Shape normalised, and skipped rows stay untouched.